Only the entry tests can watch what happens while the app's one-second pause runs, because the hook lives in a test-local subclass. Popup tests also need to act during the pause after a deletion, such as clicking Delete and Next again. The shared test services should offer this hook to every test.

Right now TestServices::Pause only adds the milliseconds to pausedMilliseconds and returns, so nothing can happen "during" a pause. The entry tests work around this with a local WatchedServices struct that overrides Pause, calls the base, and then runs a std::function. I want the popup tests to do the same: while the pause after a deletion runs, click Delete and Next and read what the text box shows, so the test can check that those clicks are ignored. Copying the subclass into a second file would duplicate it. Instead I'm moving the duringPause member and its call into TestServices itself.

The shared services need <functional>. The call has to come after the counter is updated, which keeps pausedMilliseconds the same as before. When no callback is set, it does nothing, so existing tests are unaffected. The entry test fixture can then hold a plain TestServices, and its WatchedServices struct can be deleted.

A callback that causes another pause would re-enter itself. So a test like the popup one should guard with a flag so it acts only once.